The tag cache can only be read one folder at a time, and the code that turns a result row into a folder entry sits inline in the per-folder load, tied to that one query's column positions. Rows also do not say which folder they belong to. For a recursive walk over a large music tree we want to be able to read cached rows in bulk and sort them into their folders, reusing the same row decoding. Loading a single folder must keep returning exactly the same names, stamps, seen values and tag cells as today.

Right now Load binds the folder to m_select and, for each row, builds a Folder::Entry by hand. The name comes from column 0 as a blob, device and inode come from columns 1 and 2, then size, modified, changed and seen, and the seven cells are read through CellText starting at column 7. That decoding only works for m_select's current column list. Any other statement that wants to fill a Folder, such as one that returns rows for many folders, would have to copy it. It would also need a folder column to know where each row belongs, and the select does not return one.

I will put folder first in the select list, so its columns follow the table's own order and line up with the fifteen parameters of the INSERT OR REPLACE. Then I will move the per-row work into a static ReadEntry that takes any statement and the Folder to fill. The name moves to column 1, the stamp to columns 2 through 6, seen to 7, and the cells to 8 through 14. Load is left with just the step loop, and the reset and error check stay as they are. Another option would be to keep the old layout and pass a column offset into the helper, but then two statements could quietly disagree about where the name is. One fixed layout, with folder at column 0, is simpler to keep in line. The helper is static and takes the statement as an argument, not m_select itself, so a later bulk query can use it too. It writes into folder.m_entries the same way Load does now, so I expect it to have the same access to Folder, though I should confirm that when it compiles. For now ReadEntry ignores column 0, because Load already knows which folder it asked for.

The risk is an off-by-one after the shift. Every index moves up by exactly one, including the CellText base and the blob and byte-count pair for the name. The name has to stay a raw byte copy so names that are not valid UTF-8 still round-trip. Alongside this, FolderWalker::WalkFolder reserves about 1 << 16 extra slots in m_listed when it recurses, so a big tree does not keep reallocating.

A test should insert entries for two folders, load one of them, and check that every field comes back unchanged: the name bytes (including a non-UTF-8 name), device, inode, size, modified, changed, seen and all seven cells. It should also check that no entries from the other folder show up.